Block copies are slow wherever the source and destination rows start on different nibble parities, and every mapped or transparent copy (icons, halos, the glyphs of a text pass) also goes pixel by pixel. Glyphs land at arbitrary x positions, so text drawing pays this cost most of the time. All copies should move whole bytes, with at most a nibble at either end, whatever the parities. The pixels they produce must not change, including when source and destination overlap in one buffer, as they do in Scroll, and nothing outside the target rectangle may be touched.

Today CopyPixels has one fast path. When source and destination share their parity, it memmoves the bytes between an optional leading and trailing nibble. Otherwise it walks nibble by nibble, and runs backwards when the destination lies after an overlapping source, so a row shifted within itself is never read after it was written. The mapped copy takes a plain 16-entry array, and Canvas builds it per draw with MakeMap. I expect that copy is per nibble too, testing each mapped value against transparent 1.

My plan is to cut every row at the destination's byte boundaries. For mismatched parity, each whole destination byte is the low nibble of one source byte joined to the high nibble of the next. The mapped copy forms source bytes the same way and looks each one up in two 256-entry tables: one gives the mapped pair (0 where transparent), the other gives a mask of destination nibbles to keep. That turns transparency into a single AND and OR per byte, with no per-nibble branches. Building those tables costs about as much as mapping a few hundred pixels, so the map becomes an object that a caller builds once. That means MakeMap goes, DrawImageClipped takes the map object, and DrawIcon builds its halo silhouette once for all twelve offsets. Other callers of the mapped copy, probably the text pass, still need a look so they hoist the map too.

Overlap is the subtle part, and the two copies must keep different contracts. The plain copy behaves like memmove, so the backwards rule stays. The mapped copy is a forward nibble walk that may read what it just wrote, though the header documents memmove for any copy, and I won't quietly change that to memmove semantics. Going byte by byte forward gives the same pixels as that walk only when both starts share their parity, because then each source byte is read either before any of it is written or after all of it is. A row shifted by an odd amount that overlaps its source would read half-written bytes, so that case alone keeps the nibble walk, with a check for whether the rows share bytes. The header comment should state both contracts, and the note that rows of any parity move as whole bytes should replace the old one about same-parity rows only.

The edge cases are widths of 1 to 4, where the leading and trailing nibbles dominate or there are no whole bytes at all. There are also strides that make consecutive rows overlap, negative strides (a glyph row turned up a screen column), and odd strides, where the parity relation changes from row to row within one copy.

The test puts source and destination in one 1024-nibble buffer filled from a fixed seed. The source sits at 250 or 251, and the destination is shifted by -5 through 5 or by 300. The shapes cover those widths, stride 2 with height 4, a -40 destination stride, and 41/39 strides. For the plain copy, the expected result reads each whole row before writing it. For the mapped copy, it maps and writes nibble by nibble in forward order, skipping level 1. I'll use three maps: a body-pass map, a mostly transparent one, and one with nothing transparent.

Comparing the entire buffer, not just the rectangle, catches any stray write to the neighbouring nibble of a boundary byte, which is the likeliest slip in byte-wise code. The failure message names the shape, strides, source, destination and map.